In the countdown-skipping logic of the Z80 core, the nested conditional that picks which register pair a loop counter lives in is hard to read and check at a glance. Rewrite that selection so it reads clearly, with no change in emulator behaviour.

Right now skip_countdown derives `code` from bits 3–5 of the opcode, or forces it to 0 for DJNZ. It then binds `pair` through a chained conditional. Code 7 picks `g.af`, codes below 2 pick `g.bc`, codes below 4 pick `g.de`, and everything else falls to `g.hl`. After that, `high` decides whether the high or low byte is the counter. The logic is correct, but the three-level ternary that yields an lvalue reference is easy to misread when matching it against the Z80 register encoding.

I'll start a pointer at `&g.hl` as the default, redirect it with an if/else chain, then bind `pair` to the dereferenced pointer. Because `pair` stays a reference, the rest of the function keeps reading and writing the real register unchanged. I use a pointer rather than a lambda or a switch because it stays local and flat. The mapping has to be identical: 7 to AF, 0–1 to BC, 2–3 to DE, 4–6 to HL, with DJNZ still using B. A test should run each decrement-loop opcode, and DJNZ, through the skip path and check that the same register ends up changed as before.